When the hive environment variable is unset, the registry should still find tabvet's hive in the standard install layout: a tabvet.reg file under ../share/tabvet relative to the directory of the running program. Today nothing pins down this fallback. Without that, an installed tabvet run without the variable could quietly lose its configuration, and nobody would notice.

The registry tests so far exercise the hive through the variable named by kHiveVariable, reading values back with the value helper. The fallback case has no test: when the variable is unset, the hive should be looked up beside the program, in <directory of executable>/../share/tabvet/tabvet.reg. The lookup probably resolves the executable through /proc/self/exe, so inside the test binary the "program" is the test executable itself. I'll write a test that mirrors that path computation: readlink /proc/self/exe, strip the last path component, append ../share/tabvet, and write a small hive there. The hive is kHeader plus a key HKEY_LOCAL_MACHINE\Software\Beside with V="found". Then I unset the variable and read the value.

Edge cases matter because the test writes outside its temp area. If a tabvet.reg already exists at that spot, I skip instead of clobbering it. The share directory may already exist, so I ignore mkdir's result there. For the product directory I accept either success or EEXIST. readlink does not null-terminate, so I reserve one byte and terminate the string myself. I do the cleanup (unlink, then rmdir of both directories) before the assertion, so a failure does not leave stray files behind; rmdir on a pre-existing non-empty share just fails harmlessly. The test needs sys/stat.h for mkdir and cerrno for errno. Whether the fixture restores the variable afterwards still needs a look.